The wording about typed codes still speaks of what "the text" defines, and no reader can tell which text is meant. The enum comment, the chain-row comment and the label a drawn edit carries in failure messages all use this phrasing. The label should read "a code without a meaning of its own" instead, and the comments should say the same thing.

The note on blanking what is not there in a re-saved input file is also too loose about windowless lines. It should say that a house's line reads its old glass, fins, views and kind again once given units, and another building's never does.

Today `Meaning` has three values: `kDefined`, `kUndefined` and `kKeeps`. The comment above it says a code is one "the text defines" or one "it gives no meaning". The comment on the chain rows repeats "Codes the text gives no meaning", and `draw_edit` appends " (a code the text does not define)" to `e.what` for `kUndefined`. None of these says which text is meant. The README is mentioned only as naming the three kinds. A reader of a failing case's description cannot tell what is being referred to. What the code actually tracks is simpler: the code has no meaning of its own.

I will rephrase all three places around "a code without a meaning of its own" and keep the README reference as it is. The only behavioural change is the `e.what` suffix. Because it is a string, anything that matches on the old wording probably needs updating. That includes expected-output files and tests that grep failure messages, and I still need to check for them. A comment in another file on `RowCodes` uses the same old phrasing, so it should change alongside to read "the codes of each row ... that have a meaning".

The comment on `input_file_but_what_is_not_there` currently says that every word of a line without units but its units waits for units to be read again. It lists the geometry (which "is its group's again once it has units"), the glass, fins, views, kind and its number as one undifferentiated set. That overstates the case. The geometry does come back from the group. The glass, fins, views and kind are read again only by a house's line once given units; another building's line never reads them. For other buildings, the later groups take an emptied group's place, and a group typed past the last line gets glass of its own. I will restructure the parenthesis to say exactly this, and leave the rest of the paragraph unchanged: the facade, roof and floor keeping their last properties, the raised-floor share, and the statement that nothing simulated or reported reads these words. The function body stays as it is. This is documentation of behaviour that already holds.

A test should pin down the new `kUndefined` suffix on `e.what` and check that `kKeeps` still appends " (keeps what the last run left)". The blanking behaviour itself does not change, so existing comparisons of re-saved files should pass untouched.